Users have no way to look back at past query runs. They cannot see when a query ran, whether it succeeded, hit the row limit or failed, or how many records it showed and hid. They should be able to open a history window titled "Verlauf". It should be reachable from the "Programm" menu of the main window and from the tray icon's pop-up menu, including while the main window stays in the tray. It should let them pick a query and a time range, and it should close with Escape or the window's close button like the other secondary windows.

The event dispatcher here walks a fixed list of route tables: main, settings, message and about. Each route matches a window, an event kind and an id range to a handler. The new menu item kMenuHistory, with id 8, appears both in the main window's menu bar and in the tray's pop-up menu. The tray test finds the tray item with MenuItemSpot on p::kMainWindow, so tray menu events probably arrive under the main window, like kTrayMainWindow and kTrayQuit already do. One Menu route for kMenuHistory in kMainRoutes should therefore serve both places. Its handler just calls OpenHistoryWindow, the same way AboutItem calls OpenAboutWindow.

The history window gets its own table, kHistoryRoutes, which I add to kRouteTables so it follows the about window's pattern. It needs three routes. Gadget events from kHistoryQuerySelector through kHistoryRangeSelector (1200 and 1201) call ShowHistory to redraw the chart and table for the new choice. The escape shortcut kMenuHistoryEscape and the window Close event both go to CloseHistoryWindow. I use a single id range for both selectors because the ids are adjacent and both need the same refresh. The label, chart and table ids come after them, so they can't slip into the range. I still want to confirm that no other gadget event carries ids 1200 or 1201 from another window; the window field in the route should rule that out anyway.

Beyond the dispatcher, the window module, its header and the run-history recording all live elsewhere. Tests should pin down a few things: clicking "Verlauf" in the tray menu opens a window titled "Verlauf" while the main window stays in the tray, and the menu bar lists the item before "Beenden". The tray menu order also shifts by one.